An initial or short title such as "J." or "Dr." at the end of a line gets no full stop pause, so the reader runs straight into the next line. Abbreviations that end a line should pause like a full stop, still without ending the sentence.

Today the CSentenceEnd comment says that a full stop after an initial or short title abbreviates the word. Such a word earns no full stop delay and ends no sentence, wherever it sits. That is right mid-line ("Dr. Smith"), but a signature or heading line ending in "J." or "Mr." loses its pause. The line break is a real boundary, and the text's own layout marks it. I only want the delay to change when a line break follows. Treating those words as sentence ends would instead shift the reader's sentence boundaries, for instance on a hard-wrapped "Mr." followed by a name on the next line.

So the class comment needs to say that an abbreviation ends no sentence, and earns no full stop delay unless a line break follows. The timing rules then have to apply that check where the delay is decided, which still needs a look. A test should pin down three cases. "Dr." before a line break gets the full stop delay but is still not a sentence end. "Dr." before a word on the same line gets neither. An ordinary "end." keeps both.